When the database cannot be opened, or opens but cannot be read because it is locked or damaged, the sync functions report success. Worse, they may treat the database as having no entries and delete device records. They should return a failure and delete nothing.

Right now the header says every function answers ARGUMENTBAD for bad arguments, and says nothing about an unavailable database. The existing tests expect tevor_sync_invalid_db and tevor_sync_invalid_device_record to return 0 when the database cannot be opened. A read that fails on a lock ("database is locked") or on a damaged file probably looks the same as an empty result. Then tevor_sync_invalid_device_record sees no entries and deletes every module record. I want any open or read failure to answer UNKOWN, and to be kept apart from a real empty list, in every reader as well as both synchronisations. I also want each synchronisation to read the database once and compare in memory. Otherwise a failure partway through could leave a half-applied sync.

The header comment should document both points. The tests should change from expecting 0 to expecting COSRet::UNKOWN for an unavailable database. They should also cover a database held in an exclusive transaction and a file overwritten with garbage. In both cases every reader and both syncs must fail, and no entry or device record may be deleted. Once the database is readable again, the syncs should delete what they normally would.